Writing an output file whose name component is close to the 255-byte limit should work: such a name is valid, but the write goes through a temporary file beside it, and that temporary's name can outgrow the limit. Every valid name, up to the longest, should be written and replaced correctly. A name too long for any file should be refused with a message that names it, and should leave nothing behind.

The safe writer (write_file_safely and safe_output with open, stream, commit and temp_path) puts its output in a temporary beside the target, then renames it into place. That temporary's name is probably the target's file name with an ending appended. For a name component near 255 bytes, the full name plus that ending no longer fits, so creating the temporary fails and a perfectly legal output name cannot be written. The temporary has to stay in the same directory so the rename replaces the file in one step. So the fix is to shorten the part of the temporary's name taken from the target when it would overflow, not to move the temporary anywhere else. A name that is itself over the limit has to fail cleanly, reporting "unable to write {name}: File name too long" once, with no stray temporary left.

The test should go through lengths 1, 244, 245, 254 and 255, covering short names, both sides of the point where the ending stops fitting, and the maximum. For each, it writes a first version, reopens to check temp_path's file name is at most 255 bytes, commits a second version, and checks the content and that the directory holds only the target. A 256-byte name must be refused with exactly that message and an empty directory.